When the play command runs, its heading (module name, sample count, rate and block size) only appears once the first event arrives, or after the whole run if no event ever does. A run with no events, or one that stops partway, prints it late or never. The heading should appear exactly once, as the run actually begins, and never when an action is rejected up front.

Today the command keeps a `started` flag and a `start` lambda that prints the heading the first time it runs, using `std::exchange`. It calls `start()` at the top of the event callback and once more after `PlaySession::Execute` returns. So the heading's timing depends on events. With no events it appears only after the run, behind any rows the sink has written. If the run fails after it begins but before any event, the heading never appears. Only `Execute` knows when playing really begins: after every action in the timeline has passed `Check` and before the clock is set up. So I give `Execute` an optional `std::function<void()>` parameter, default empty, and call it only when it is set, right after the checks.

The command then passes a heading printer as that parameter. The flag, the lambda and the trailing `start()` call go away, and so does the `<utility>` include. The event callback just prints events. Because the new parameter has a default, other callers of `Execute` should still compile, though they deserve a quick look. The header comment also needs to say when `started` is called. A test should check three things. With an invalid action, the usage error is raised and no heading is printed. With no events, the heading comes before the rows and the output descriptions. With events, the heading is printed exactly once, before the first event line.